The test helper that picks a free base port only checks the four TCP ports at base through base+3 and the UDP voice port at base+4. The server now also listens on base+5, so tests can collide on that port. The helper should confirm base+5 is free and keep the port blocks of different tests from overlapping.

freeBasePort picks a random base from 1100 upward in steps of four. For each address it test-listens on TCP ports base through base+3 and binds UDP on base+4. It retries up to 500 times. The server probably now needs a further TCP listener at base+5, which this check never tests. With a step of four, one test's base+5 is another test's base+1, and its base+4 voice port can also land on a neighbour's base. So the blocks overlap even when every probe succeeds. I widen the step to eight so a block of six ports never touches the next one. The largest base becomes 1100 + 8792 = 9892, so the top port is 9897, and I update the comment to say so.

The TCP probes can no longer be a simple counting loop, because base+4 is UDP and has to be skipped. I iterate over an explicit set instead: base, base+1, base+2, base+3 and base+5. A range-for has no loop condition to stop on the first failure, so I write free = free && listen(...). That skips the remaining probes once a port is busy. A test could check that every returned base is a multiple of eight above 1100, and that ports base through base+5 can be bound on both addresses.